The test where cu, minicom and this platform keep out of each other's port can fail for no fault of the code. A pseudo-terminal number gets reused, and an ended process may have left a lock file under one of the port's names. The ordinary user cannot remove that file, so the test breaks. The test should not depend on such leftovers.

The test builds the link folders (adding /dev/serial/by-id when present) and then, as the ordinary user, calls KeepOutOfEachOther with the lock folder, device, names and link folders, and expects "ok". The device is a pseudo-terminal, and its number comes around again. An earlier run, perhaps by another user, can leave a lock file under one of the port's names. The lock folder is sticky, so the ordinary user cannot delete another user's file there, and the lock stays in the way.

So before dropping to the ordinary user, I go over LockFileNamesOf(device, linkFolders) and remove each stale lock. A lock is stale when the file exists and LockFileOwner gives no valid pid (zero or less), or when kill(owner, 0) fails with ESRCH. Some other error, such as EPERM, means the process lives, so that lock stays. I do not just remove every lock, because that would trample a live cu or minicom. The test should then pin down that a leftover lock from a dead owner no longer blocks the "ok" result.